Reading the shown busses after a word step is slow when those busses depend on most of the design, for example a processor whose outputs read most of its memory. The current path reruns every gate those busses depend on, even when few inputs changed. In such cases, bringing the outputs up to date should cost no more than the ordinary pending pass.

Today `read_shown` calls `evaluate_shown` whenever a pass is pending. `evaluate_shown` computes the cone of the shown busses (cached in `shown_cone_`, keyed by `shown_for_cone_`) and runs every gate in it through `run_gates`. When the cone is small that is cheap. When it spans most of the gates, running the whole cone costs more than the pending pass, which evaluates only the gates its changes reach. The cone gives no saving in that case.

I plan to decide once per shown set whether the cone is small, comparing its size against a share of `gate_count()`, and cache that answer in a new flag next to the cone. `evaluate_shown` returns bool and does nothing when the cone is large. `read_shown` then falls through to its existing pending-pass path. The recompute check stays ahead of the early return so the flag stays in sync with the cached cone. Tests should check that the values read are the same on both paths, with a small cone and with a large one.